The expected "Loading library:" line in the tests uses the path exactly as given. The program prints that path through the Wine prefix's ANSI code page, though. A name outside that code page shows up as a best-fit look-alike or a question mark. Expectations should follow the reported form so that such names can be tested.

Today LoadingLine takes only a path and appends it after "Loading library: ". That holds only when every character survives the narrow output unchanged. The program writes the attempted path through the prefix's ANSI code page, so a character with a look-alike is replaced by it, and a character without one becomes the default character. The test that currently hard-codes "\\drv-O\\" shows this. I could keep building converted strings by hand in each test. I would rather have the helper take the Target and pass the path through T.AsReported. That puts the conversion in one place, and it probably uses Wine's own code-page table, so nothing is guessed.

Every caller has to pass T now. That includes DefaultWalk, the header declaration, ThroughTheLoad, and the library-search and command-line tests. Plain ASCII paths should still come out unchanged. A new test should pin down a CJK folder name showing as "drv-?" while the named file still loads.